The movie-writing tool, like the other command-line tools in the project, cannot say which build it is. Users and bug reports need a quick way to get the product and version. `--version` should print that and exit 0, and `--help` should mention it.

Today the argument loop in main handles `--help`/`-h` by calling usage(stdout) and returning 0, and it handles `--list-kinds`. Nothing reports a version. Any other option goes through the existing parsing, so a user has no way to learn which build they are running. The project seems to keep its product name and version as the macros QXM_PRODUCT and QXM_VERSION in QxmVersion.h. I'll include that header and print "qxm-make-movie (PRODUCT) VERSION" to stdout. It sits next to `--help` and returns 0 before any writing or FFmpeg work starts.

The other tools get the same format (qxmhost, qxmregsvr, qxm-frames, qxm-control-demo), and the Qt demo gets it through setApplicationVersion plus addVersionOption. Keeping one format lets scripts parse all of them the same way. The usage text needs a `--version` line. A test should run `--version`, check for exit status 0, and check that stdout holds one line starting with the tool name followed by the product in parentheses and the version.